The orx command-line tool has no way to reach the reader's full-text search. A user can list articles by keyword with orx search, but cannot build a full-text index or run a full-text query from a script. Builds with full text should offer an `orx index` and an `orx find` command. Their results should match what the reader itself produces, and their --help text should explain usage and exit status.

The kCommands array holds one CommandText per orx command: its name, usage line and help text. The `Find` lookup uses it to print --help. The dispatcher's FindRunner maps command names to runner functions in the same way. Full text is compiled in only when VELLUMAR_FULLTEXT is set, and builds without it use a service that always reports that the feature is unavailable. So I add two entries, "index DB DIR" and "find DB QUERY [--index DIR]", wrapped in the same #if. That way a build without full text neither lists them nor dispatches them. The alternative would be to always list them and fail at run time, but that would advertise commands that cannot work.

The help text has to state the behaviour exactly. For index: index articles are left out, damaged articles are skipped and counted, DIR is replaced only when the build completes, progress is shown on a terminal, and exit status is 0 or 2. For find: all words must match, quotes make a phrase, a trailing * is a prefix, and results are printed as N<TAB>title in the order the reader shows them. Without --index the reader's own index is used and built first if missing; with --index, DIR must hold a complete index. Exit status is 0 when something is found, 1 when nothing matches (with a spelling suggestion on stderr), and 2 on an error. RunIndex and RunFind are already declared in the header and added to FindRunner. Tests should check that --help prints these texts, and probably that the exit statuses behave as documented.